Today, the function that connects to a host sits in the file above the agent-command helper and the real connection routine it calls. So connect_agent needs a separate forward declaration, and its description is attached to that declaration rather than the definition. The code should read top-down from helper to caller, with each function's comment on its definition. The wrapper that reports an unreachable host also needs its own comment saying what it does. Behaviour must not change.

At present `connect` calls `journal_start`, then `connect_agent`. If that call fails, it flushes the agent log with the host prefix and closes the log. If the run was not interrupted, it then notes the failure under the request "connect". Because `connect` is defined before `agent_words` and `connect_agent`, the file carries a bare prototype for `connect_agent`. The comment explaining "says hello within the time the user allows" and "Returns 0, or HostUnavailable after saying why" sits on that prototype, away from the body it describes. A reader landing on the definition finds no comment at all.

I am moving `connect` below `connect_agent`. The prototype goes away, and its comment goes onto the definition. I am not restructuring further, for example by folding the log handling into `connect_agent`. That would blur the split between making the connection and reporting a failed one, and it would change what other callers of `connect_agent` see, if there are any; that still needs a check. `connect` gets a comment of its own: on failure it shows what the agent command wrote and records the request as "connect". Its body stays as it is, including the `station::interrupted` check, which means an interrupted run is not noted. This is a pure reordering, so existing connection tests should pass untouched. If there is no test yet, one worth having checks that an unreachable host produces the flushed agent output and a "connect" note, and that an interrupted run produces no note.